The tests read records and settings straight from the process-wide moneyList, moneyMutex and settingList globals through static CommandDriver helpers. That ties every check to shared state rather than to the window under test. Tests should instead inspect the data that the particular window's book holds.

Today CommandDriver::memoryRows locks moneyMutex and walks *moneyList, and categorySetting scans *settingList for the 大类名称 entry. Both are static, so they never look at the window the driver wraps. Other tests go further: they take moneyMutex by hand and call monthTotals on *moneyList. The cause is that the records live in globals rather than in something the window owns. That is why the test helpers had no handle to reach them except the globals.

I plan to make memoryRows and categorySetting instance methods. They will go through probe().book() and delegate to shared TestSupport helpers, so the same formatting can also serve tests that hold an opened book without a window. I am not keeping the static signatures and swapping their bodies, because a static method has no window to ask. Every call site that has a driver then changes from CommandDriver:: to driver. or driver->. In this file that means the comparison of memory rows against the shown rows, and the refused-category check. What should stay pinned is that the rows in memory match the rows shown, and that a refused save leaves the category setting empty.